If a status reply gets lost and the user clicks a step right then, the move does not go out promptly. The link correctly holds it at first, because the reply may still arrive. But during the move polling sends nothing, so the step can wait for a long silence. It should go out on the next poll tick once the reply is overdue.

Today `TSerialInterface::send` asks the pacer to admit each request, and the pacer holds new requests while a reply is still awaited. Its rule for an overdue reply is applied only when the next request is sent. `PollTimerTimer` calls `RequestStatus` only when the motor is not moving. Once the step is clicked it is probably treated as moving, so no request is sent and the queued goto waits. One fix is to keep sending status requests during a move. I reject that because polling pauses during moves on purpose, and it would add traffic. A separate timer would also work but is more machinery. Instead I give the interface a `SendOverdue` call that writes the head of the queue through a pacer `takeOverdueHead` check. The poll tick calls it in the moving branch.

`SendOverdue` and `send` should share one `write` helper, so the error handling and `[TX  ]` tracing live in one place. `SendOverdue` must do nothing when the port is closed. The test should pin two things. Nothing is written at the click, because the reply may still come. The goto for 100 goes out on the first poll tick after the clock passes the overdue point, not after the ten-second silence.